Repainting a dense picture, tens of thousands of shapes or more, is slow. Every shape is painted in full even when later shapes hide all of it, so most pixel writes are thrown away. I want large pictures to skip work that cannot show, while the result stays pixel for pixel the same as painting every shape in order. It must still work when the picture is painted band by band on several threads. Small pictures should keep the current behaviour. The write counter used for measuring should report the pixels actually written.

Today each band is painted with every shape that reaches it, in drawing order, and the last shape to touch a pixel sets its colour. `Span` fills a row run four pixels per store. The one-pixel disc in `Disc::Paint` writes its pixel directly, and `ThinLine` writes one pixel per step. When `writes` is set, every pixel stored is added to it. In a dense picture most of those stores are overwritten later, so the time goes into overdraw.

My fix is to paint top down, from the last shape to the first. A pixel keeps the first colour that reaches it and is never written again. Because the last shape in drawing order is the one that wins, this gives the same picture. The state needed is one bit per pixel of the band, kept in a class I'll call `Coverage`. `Target` gets a `cover` pointer, and null means the usual drawing-order path. I prefer a bitmap to a per-pixel record of shape index. With the bitmap the test is a single AND, and it also lets whole shapes be skipped. For that I keep a second level with one bit per block of 64 pixels by 8 rows, set once every row of that word in the block is full. `Covers` checks these block bits over a rectangle, clamped to the image width and the band. It can say no when the true answer is yes, but it must never say yes when some pixel is still free. That one-sided error is what keeps the picture correct.

Some edge cases need care. The last word of a row is full at `lastFull_` and not at all ones when the width is not a multiple of 64. The last block of a band can have fewer than 8 rows, so `WordFull` only scans rows up to `bottom_`. An empty band has to produce empty vectors. The span masks need a special case when `to` is 63, because shifting by 64 is undefined. In `Span`, the free bits of each word are split into runs and filled with `fill_n`. A run of all 64 bits has to clear the mask without shifting by 64. The write count becomes the popcount of the free bits.

`Take` and `TakeSpan` do not bounds-check. That matches the existing contract: callers of `Span` keep pixels inside the image, and the one-pixel disc checks band and width before it calls `Take`. `ThinLine` needs its own path that uses the cover. I'd test steps in pieces so that a hidden stretch of a line can be skipped. The canvas has to choose top-down mode by shape count or by an explicit order setting. It then probably builds one `Coverage` per band and walks the shapes backwards. Ranges the picture callback left short must be filled with shapes that land off-image, so that a backward walk never reads garbage.

I chose this over culling hidden shapes before painting because it needs no geometry beyond bounding boxes. It also fits the band split: each thread owns its band's coverage, so nothing is shared between threads.

Tests should check that top-down painting gives exactly the same pixels as drawing order. They should cover random lines, wide lines, dots and spans, with widths of 1, 63, 64 and 65 and band heights that are not multiples of 8, painted in one band and in several. The write count should not exceed the drawing-order count and should equal the number of pixels taken. `Covers` must never return true while any pixel in its clamped rectangle is free.